The lower bound reported for an instance when it is measured is only the energy bound, which is usually weaker than what the solver can prove. That makes gaps and hardness look worse than they are. Measurement should report the strongest lower bound the solver's own bounds can give.

Today this file offers separate bounds: the critical path, energyBound, and destructiveBound, which walks the horizon upward from a starting value until it reaches a limit. None of them combines the others, so a caller like measureResources only gets its own energy figure. I want one entry point that takes an Instance, builds the Project with makeProject, takes the max of the critical path and energyBound, and then raises that with destructiveBound. destructiveBound needs an upper limit, and a cheap one is the makespan from runHeuristic over a small number of schedules. Fifty is enough to get close to the optimum without slowing measuring down.

Two cases must skip the destructive step. destructiveBound expects no job to exceed a capacity, so if overloadedResource finds one I return the plain bound. Time windows get too large when durations are huge, so above a total of 2^20 I do the same. makeProject's std::invalid_argument passes through, and the header comment must say so. The measure side takes the max of its own bound and this one, because its energy bound still handles an overloaded job. Tests should check that the result never falls below the critical path or energy bound. They should also check that the result is no larger than the heuristic cap, and that an overloaded instance returns the plain maximum.